The cor-file side of the correlator formats the epoch in file names with its own strftime code and picks the taking-part stations with its own nested loop. The raw-file side and the simulator keep separate copies of the same logic, so the two can drift apart and stop matching. The opening function is also one deep block that is hard to follow. Opening and closing cor-files should share the project's single rules for epoch text and taking-part stations. Names, creation order, error messages and return values should stay exactly as they are today.

Today `korva_open_cor_file` turns `process.epoch` into the 13-digit `%Y%j%H%M%S` text through a local `format_file_epoch`, which calls `gmtime_r` and `strftime`. It then loops `a` over all stations and `b` from `a` upward, skipping a pair unless `station_takes_part` holds for both, and loops over every stream inside that. The innermost body builds the path, rejects it if it reaches `cor_path_capacity` or repeats an earlier one, opens the file, stores the handle and path, resolves the source and writes the 256-byte header. `korva_close_cor_file` walks the whole table, checks `ferror` before `fclose`, writes its message at the first failure it meets and nulls each entry.

The raw-file code now takes its epoch text from the shared `compact_epoch_text` and its stations from `taking_part_stations`, so the cor side is the remaining local copy. The raw path and the cor path must carry the same epoch text, because a correlator run pairs those files by name. The local formatter also ignored a failing `gmtime_r`, while the raw side guarded against it. Once both sides go through one function they behave the same, but I still need to check what `compact_epoch_text` produces when the conversion fails.

For the loop I use `taking_part_pairs`. It yields `{stations[i], stations[j]}` with `j >= i` over the taking-part stations in table order. That is the same sequence of `(a, b)` the nested loop visits once the skipped pairs are dropped, and the entries still hold real table indices, so `files.file[a][b][s]` is indexed exactly as before. I flatten the pair-by-stream iteration into one index `k` over `pair_count * streams`, using `k / streams` and `k % streams`, so files are still created pair by pair and stream by stream within each pair. When `streams` is zero the loop condition fails before any division. The per-file work moves into `create_cor_file`. A small `process_files` value carries what every file shares: the process, the tables, the directory, the epoch text once, and the set of used paths. Every message text stays as it is, and a missing source still leaves the just-opened file open and empty, as the old comment said.

I could have kept the nested loop and only swapped in the shared formatter. But the station-selection rule would then still live in two places, which is the same drift risk as before.

For closing, the flush-and-error-flag logic moves into `close_cor_file`, which takes the handle by reference and nulls it. The loop records only the first failing path, and the message goes out once after the loop. Every file is still closed even after a failure, and the reported path is the same first one, because `files.path` is never cleared. The only difference is when the message is written.

Tests should check that the cor-file names carry the same epoch text as `raw_file_path` for the same epoch, and that the creation order and table slots match the old `a <= b` walk, with stations that do not take part skipped. The error cases need coverage too: a repeated name, a path at the capacity limit, a missing source leaving an open empty file, and a header that fails to write. On closing, a test with two failing files should show that only the first path is reported, that every entry ends up null and that the function returns -1.